Today any failure of the strings table surfaces as one generic database error. A caller cannot tell "this record was refused" from "the table is locked, read-only, full or damaged". So a batch that reports a failure and moves on keeps hitting a table it cannot use.

Writes also give up after a short, fixed wait when another program holds the table. The user gets no word that a wait has begun.

Also wanted:
- a way to delete all records whose given field is empty, in one transaction;
- knowing whether adding a string actually created a record;
- an edited record staying put in the view after posting.

Right now the backend constructor calls sqlite3_busy_timeout with a fixed 2000 ms, and Fail turns every engine error into a DbError carrying the caller's label plus sqlite3_errmsg. The header promises DbError for writes to a ReadOnly table. AddString returns void, so it gives the same answer whether it inserted, skipped a short text or found an existing key. Its catch block cancels the pending record so the caller can report and go on. That loop is exactly what goes wrong: a locked or read-only table fails every text in turn, and each failure looks like a bad record.

I want a TableError derived from DbError. Existing catch sites keep working, and callers that care can stop a command on it. In Fail I classify by sqlite3_extended_errcode masked to the primary code. BUSY, LOCKED, READONLY, IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, PERM and PROTOCOL count as table failures; everything else, such as a constraint violation, stays a plain DbError. FailTable writes a message that names the table and the reason. For busy or locked it states the wait in seconds, rounded up from the configured milliseconds. The open path in the constructor changes slightly: it now appends sqlite3_errmsg directly instead of e.what(), because that text would otherwise name the table twice.

For the wait I am considering simply raising the busy timeout. But that gives no hook to tell the user that a wait has begun, and no way to keep waiting while the other program is clearly making progress. So I install a busy handler instead, with a configurable timeout that defaults to kBusyTimeoutMs and an optional notice callback. Progress is detected by stamping the size and write time of the database file and its write-ahead log. The timeout then counts from the last change seen, but only while a notice is set, as the header documents. Both settings go on the backend interface and are forwarded by StringsTable.

Clearing records with an empty field by calling Delete row by row is slow and not atomic. The backend gets a DeleteEmpty that takes a column and the view's ids. It deletes, in one statement and one transaction (the caller's when one is open), those rows whose column is NULL or empty, and returns the ids it removed. The cursor posts any pending edit first. It then keeps the current record if that survives, or else moves to the one that followed, or to the last with Eof() when none did.

Post changes as well. An edited record now stays on the row it stood on, even if its key moved, until the view is ordered again, filtered or refreshed. Setting the same index again must therefore rebuild the view. AddString returns true only after a successful Post.

Tests should cover these:
- A second connection holding a write transaction makes a write fail with TableError, and the message names the table.
- The notice fires when the wait starts.
- A key violation is still a DbError and not a TableError.
- DeleteEmpty removes both NULL and "" values, returns the count, and leaves the cursor in each of the three documented places.
- AddString returns false for short or existing texts and true for new ones.
- An edited record keeps its row until the view is reordered.